The chart painters still mutate the viewer's GraphState while they draw. The frame writes its geometry into st.plot, and the series painter records the drawn range and data bounds back into the state. That makes a paint impossible to run against a const state, and the side effects are hidden. Painting should read the state and return everything it drew. The caller then decides whether to keep it, as the screen repaint does. The curve painter's test fixture has to follow this new contract.

Today the fixture's paint helper calls plotArea with the state and st.plot, then plotArea2 with st.plot, and then PintaTemperaturas with the state itself. The frame fills st.plot as it draws, and the series reads it back from there. The painted pf and data range also end up in the state, because PintaGrafico used to call keepDrawn. Now PintaGrafico takes a const GraphState and builds its input with paintInput. plotArea hands back the geometry in its FrameResult, and PintaTemperaturas takes that input. So the helper can no longer rely on the state being updated behind its back.

I will have the helper build the input from the state and collect a PaintResult from its pieces: units from numAxes and axisUnit, the frame, and the series. It passes r.frame.geometry to both plotArea2 and the DrawPass. Then it calls applyPaintResult so the state ends up the way a screen repaint leaves it. Tests that later read st.plot or the drawn period keep working. I could write only st.plot back, as the frame test does. But the series tests probably also read the kept data bounds and pf, so applying the whole result is closer to what the screen does. The constructor also has to stop assigning axisMin, axisMax and axisInc directly and use setAxis, which keeps the existing axisTexts[1].

The tests should confirm that paint still returns the series report unchanged. They should also confirm that after painting, the state holds the geometry and drawn values from that pass.